The GBK conversion code and its tests do not match the project's formatting style. Several short functions sit on one line, a few conditions run past the line width, and some test literals and trailing comments are laid out by hand. This produces noise whenever the formatter is run over these files, and it makes unrelated edits harder to review. The wanted outcome is that both the source and the tests are laid out exactly as the formatter produces them, with no change in behaviour.

In the conversion source, `IsLeadByte`, `IsTrailByte` and `GbkToUtf8` each have their whole body on a single line. The `known` expression in `GbkToUtf16` is broken after the `&&`. The surrogate-pair check in `Utf16ToGbk` is one long `if` line. The formatter probably wants function bodies on their own lines, breaks at a column limit, and keeps the `known` expression together after the `=`. I plan to reformat by running the formatter, not by hand, so the result is exactly what it emits and stays stable on later runs. Nothing about the logic changes: the byte ranges, the `width == 2 || !IsLeadByte(b)` guard, the low-surrogate range check and the `++i` skip all stay as they are.

The tests need the same treatment. Several of them use adjacent string literals on one line, such as `"\xC3\xF6" "AR2346"` and `"\xFF" "A"`. The formatter puts each literal piece on its own line and re-aligns or unaligns the trailing comments. The split literals are the edge case I care most about. They are separate on purpose, so that a hex escape like `\xF6` does not swallow the following `A` as another hex digit. Putting them on separate lines keeps them as distinct tokens that are still concatenated, so the bytes are unchanged. I will check that the formatter never joins them into one literal.

No new test is needed. The existing cases already pin the behaviour: the plate round trip, the malformed-input table, the single-character result for `"\xC3" "A"`, and the unencodable cases. If they all pass unchanged after the reformat, that shows the layout-only change kept the semantics. Other files may need the same pass, and that still needs a look.